The merge-file tests carry a dictionary-union test that duplicates what the suite already has to maintain. It rebuilds overlapping slices of a word list, checks an exact written-record count against the fan-in, and compares the output bytes with an expected file. It is heavy and tied to merge internals. Along with related test trimming, the merge-file tests should be cut back to sorted-run merging and cancel/failure handling, with no leftover includes. The rest of the suite must still build and pass.

Today MergesDictionariesIntoTheirUnion runs twice, with 2 and 7 inputs. Each input is a slice of 600 distinct words starting at d*60 and running 150 words, except the third, which is empty. The test writes the union of all slices as an expected dictionary and runs MergeFile<DictionaryMergeHandler>. It then checks several things: the written count equals the total input size plus the words of the first kMergeFanIn inputs when the count exceeds the fan-in, the count stays within mergeRecordEstimate(sizes), no DictionaryReader instances remain, temp is empty, and the output matches byte for byte apart from the creation stamp. That exact count ties the test to how many steps the merge takes and which inputs go into the first one, so any change to the step plan means reworking the arithmetic.

I am dropping the whole test rather than loosening its count check. Relaxing it to just the estimate bound would keep most of the setup cost for little benefit, and the same pass already trims other heavy or platform-bound tests: the validator table, the fifo case, the marker count. The neighbouring test still checks mergeRecordEstimate on six runs of 3000, and CancelOrFailureLeavesOnlyTheInputs stays. Whether a dictionary merge with more inputs than kMergeFanIn is still covered somewhere else needs a look before I settle on this.

With the test gone, std::accumulate has no other use in this file as far as I can tell, so the <numeric> include goes too. The <set> include stays. I still need to confirm that something else in the file uses std::set, since the removed test used one, and that helpers such as distinctWords and bytesWithoutCreated are still called, so they do not end up as unused functions. There is nothing new to pin down. The remaining tests just have to build and pass as before.